The media analyser sources cannot be compiled together in a single translation unit. Several of them open their layout namespaces with a file-wide using-directive, and several define private helpers under the same generic names, such as a text finder called `Find` in the MOV, ID3 and PDF code. When the sources are combined, those names collide or become ambiguous. The MOV analyser also keeps its own copies of the TIFF Make, Model and DateTime tag numbers. Each file should stay self-contained and combinable with the others, with no change in detection or size results.

Right now the MOV/MP4 analyser has a file-scope `using namespace box_layout;`. Every function in the file sees `kHeader`, `kType`, `kSize`, `kMajorBrand`, `kCompatibleBrands`, `kTrecFree` and the rest unqualified, and so would any source file combined with it. The file also defines helpers in its anonymous namespace with generic names: `Find`, which returns an `i64` offset or -1, and `TextOf`. It declares its own `kTagMake`, `kTagModel` and `kTagDateTime`. Other analysers do the same thing with `mp3_layout`, `aiff_layout`, `asf_layout` and `dmg_layout`. The ID3 reader has its own `Find` with a `from` parameter that returns npos, and the PDF title reader has a `Find` built on `Apimemstr`. Once these files share a translation unit, those `Find` overloads and the layout constants collide. An anonymous namespace does not help, because it is per translation unit.

I'm scoping each using-directive to the function body that needs it, not qualifying every constant. The bodies stay readable, the names stop leaking, and the edit per function is one line. The one-liners `HasFtyp` and the AIFF/DMG equivalents have to become multi-line to hold the directive. Where only one type is needed, as with `asf_layout::Guid` in `IsGuid`, I'll qualify it directly and skip the directive.

In this file that means adding the directive to `HasFtyp`, `CompatibleText`, `ByCompatibleBrands`, `Mp4OrTrec`, `getTypeByMajorBrand`, `AnalyseBuffer` of both `MovAnalyzer` and `C3GPAnalyser`, `GetRequiredBits`, `OneOf` and `MovRawFileInfo::CalcRawSize`. `GetRequiredBits` is easy to miss because the names sit inside a `static_assert` that checks `kSize == 0`, `kType == 4` and `kMovMaxFtyp <= 0xFF`. Without the directive it fails to compile, not silently. Helpers that touch no layout names, like `StartsNoCase`, `OnlyMp41`, `CameraText` and the text scanner, need nothing.

For the helpers, I'll give each one a name tied to its shape. Here `Find` becomes `FindIn` and `TextOf` becomes `BoxText`. In the ID3 code `Find` becomes `FindFrom`, and in the PDF reader it becomes `FindKey`. They can't share one overload set because their return conventions differ: an `i64` with -1, a `size_t` with npos, and a pointer. Merging them would touch every caller's comparison logic.

For the tag numbers, I'll drop the local copies of 271, 272 and 306 and include `TiffLayout.h`, referring to `tiff_layout::kTagMake`, `kTagModel` and `kTagDateTime` qualified. I'll qualify them rather than add a directive in `ReadCameraTags`, so box and TIFF names never mix in one scope. I still need to confirm those constants exist there with the same values. The qualified names make the DateTime condition long, so that branch gets braces around `SetRawFileTime`. One subtlety is that a function-local using-directive makes the names visible as if they were declared in the global namespace. If any anonymous-namespace constant in this file, such as `kMaxCompatibleText` or `kExifSearch`, matches a `box_layout` name, lookup would be ambiguous, so I'll check for overlaps.

Behaviour should be identical: same offsets, same brand tables, same masks in `GetRequiredBits`, same tag matching. Existing analyser tests for MOV, 3GP, TREC, ASF, AIFF, DMG, ID3 and PDF should pass unchanged. The main check is structural: a build that compiles these sources together has to succeed, and the reading of Make, Model and DateTime from an Exif block inside `moov` has to give the same strings and times as before.